During a long loop that steps a progress bar once per item and serves the message queue as it goes, the native bar under Wine repaints at every serving, and each repaint costs one to three milliseconds. That slows the loop. The bar should still visibly move while the loop runs and should end at the model's position, but it should repaint only a few times a second.

At the moment apply() schedules the control whenever the range or position aspect changes, and apply_pending() sends the latest maximum and position to the native control at the next message. Coalescing changes up to the next message does not help enough. A walk serves the queue after every item, so every serving becomes a repaint, and under Wine each one costs one to three milliseconds. I want a time floor: remember in shown_at_ when the bar was last updated, and when an unforced call comes within kSettle (100 ms) of it, reschedule with toolkit_.schedule_later() for the time that remains and return. A forced call still goes through at once. Rescheduling, rather than simply dropping the update, is what guarantees the final position reaches the window with no further step.

A fixed step count would not work here, because how often the queue is served depends on the loop, not on how many items it handles. GetTickCount64 is coarse, but that is fine at this interval. I need to confirm that schedule_later exists and takes milliseconds, and check what happens when the bar is rescheduled while it is already pending. The test should run a loop of about 700 ms and expect only a handful of distinct PBM_GETPOS values, at least 3 and at most 12. It should then check that serving the queue brings the window to bar.position().